Several source files no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. This includes the error messages in the chunk-merge code, declarations in headers, an enum, a lambda passed to a marker scan, and the test case tables for merge refusals. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back to the formatter's output everywhere, with no change in behaviour or in any message text.

In the merge code, four `fail` calls build their messages by concatenating "Chunk table ", the table name, and a two-part literal. These are the "is foreign: its genes do not follow those of", "do not end at" and "is truncated or changed" messages, and their first lines overrun the column limit. Elsewhere in `mergeChunks`, the final `out.finish()` / `ntests.finish()` / `OutFile::commitAll` check is wrapped over two lines even though the whole statement fits within the limit, so the formatter wants it joined. The other files show the same drift. A declaration is wrapped at the wrong parameter, an enum is packed on two lines where the formatter puts one enumerator per line, and lambdas are written inline in braced case tables. These are probably edits that skipped the formatter. The fix is to run the formatter and take its output rather than to re-wrap by hand, because hand wrapping would just drift again.

The one thing I have to watch is that message text stays byte-for-byte the same. Splitting a `+` chain or moving where adjacent string literals break does not change the resulting string. The tests match on prefixes such as "ERROR: Chunk table ... is truncated or changed: its checksum differs" and "is foreign: it is chunk 4 of 4", so any change to those texts would show up there. I also need to check that reformatting the lambdas inside `RefusesBadChunkSets` and the `forEachLocatedMarker` callback leaves their statements and order untouched. The trailing comments in the callback only move into alignment.

Nothing functional needs to change, and no new test is called for. The existing merge and mapping tests should pass unchanged, and a further formatter run over the tree should produce no differences. That second check is what really pins the outcome.